The start-up test for ConversionSettings checks every member one by one: format, standard, the sum of the list positions, the width and height strings, the variable bit rate flag. It says nothing about what those values mean for a conversion. It should instead pin down the observable result: start-up settings target MPEG-4 and keep size, rate and audio original, with the Max and Min rate fields closed.

Today StartUp is tested by comparing fields. It checks that m_nFormat and m_nStandard are 0, that the seven position members add to 0, that width and height are "0", and that m_bVariableBitRate is false. A test like that breaks whenever the layout changes, and it still misses things. A zero sum of positions hides nothing if one is off, but it does not say what the user gets. What matters is that these defaults produce a plain MPEG-4 encode with no size, rate or audio option.

So I'll include profiles/encoder_options.h and assert that BuildEncoderOptions(s) returns exactly " -vcodec xvid". That covers format, size, frame rate, bit rates, channels, sample rate and volume in a single behavioural check. The leading space is part of the expected string, so I'll compare the whole text and not test for a substring. The EnabledFields checks stay as they are, because the closed Max and Min fields are UI state that the option string can't show. I'll rename the test so its name states this outcome, and add a comment explaining it.